Several source headers still carry cryptic, abbreviated names such as UBoot, UTelvanoFirmWare, USaveBincc, UParGen2, USetAccess, UDMXDefVal, UAbout, USoftOptions, UNew_Project and UOpenConf. Nothing in these names says what the file contains, which makes the code hard to navigate and makes includes hard to read. Every header should be named after what it actually holds: the update dialog, the main window, the image builder, and so on. Behaviour and tests should stay exactly as they are.

Today the update dialog test includes "update/UBoot.h", "app/UTelvanoFirmWare.h" and "image/USaveBincc.h". The test itself already speaks in clear terms, through UpdateDialogTest and dialog(). Other files include editors/UParGen2, options/USoftOptions, project/UOpenConf and similar headers, and the classes inside are already named things like DeviceImageBuilder. The file names are the odd ones out. I plan to rename the headers and their sources to UpdateDialog, MainWindow, ImageBuilder, CommunicationEditor, AccessTableEditor, DmxDefaultsEditor, AboutDialog, OptionsDialog, NewConfigurationDialog and OpenConfigurationDialog. I'll leave the class names alone so the rename stays mechanical. Adding forwarding headers under the old names is the alternative, but it would keep the confusing names alive, so I'll update every include instead.

Every includer has to follow: the program windows file, the main window source, the image sources, and the many image, probe, fuzz, golden and archive tests. I'll keep the include blocks alphabetically ordered, which moves some lines around. The build files probably list the sources by name too, so I still need to check those. The formatter rewraps a few long lines in the update dialog test and the configuration test. That changes only the layout: the missing-updater message text and the "The updater has been running for" prefix stay the same. The tests need no new assertions. Building and passing the existing suite unchanged is what pins the rename down.